The cross-section editor works on its own copy of one section, but the rest of the program does not respect that. When the editor was opened to edit only the sliding surface and the section has no line for it, Cancel clears the sliding surface even while a search is running. Other windows can renumber sections or surfaces while the editor is open. Reopening the editor on another section, from the general surface's Continue or the positions window's chain, discards whatever was typed. Each of these should wait for the search, leave the held section alone, or keep the edits.

Cancel in the cross-section editor has a special path. It applies when the pending action is 7, the editor edits the sliding surface only, and the current section has no points on that surface. That path clears the sliding surface and the grid built from it, and it does so without checking for a running search, which is still reading that surface. I want this Cancel to refuse with the same "refused while searching" message the surface and wedge windows now give. The editor must stay loaded, with the edit flag, the defined flag and the grid elevations unchanged. Once the search ends, the same Cancel should unload the editor and clear the surface as before.

The bigger gap is that nothing records that the editor holds a section between its load and its unload. The positions window can insert or delete sections, and surface changes can renumber surfaces. Either one would shift the indices under the editor's copy, and the editor would then write its lines back into the wrong place. I plan to make the editor declare a hold on load and release it on unload, using the same hold mechanism the positions window and the material editor checks use. While the hold is in place, renumbering surfaces or sections must not happen quietly. Renumbering materials and rebuilding surfaces do not touch the section's indices, so they stay allowed. That split is what a test should pin down, both ways.

Reopening needs its own entry point. Today, probably, the chain code just sets the current section and shows the editor again, and the copy being edited is thrown away. I want that route to store the open section first, then switch to the new one, so a line typed on section 2 ends up in section 2 before section 1 is shown. When the editor is not open, the same entry point must store nothing. Otherwise it would write stale lines from a closed editor into the project.

The tests should cover three things. Cancel must be refused and then succeed once the search ends. The hold must track load and unload, with the quiet-change checks reporting as above. Reopening must store the typed points of the old section, point by point, and change nothing when the editor is closed. The positions, wedge and surface windows get matching tests for their own refusals, and their callers probably need a look to make sure they go through the new reopening route.